The trial pictures for JPEG sizing are always rescaled with the library's box filter. A sharp rescale of a whole picture, already loaded as an image, is wanted instead. It should filter in linear light by default, so that thumbnails stay crisp and keep the right brightness, rather than looking soft or darker than the source.

Today the resampling header only offers raw-buffer entry points: TResampler and Resample, which take byte pointers, strides, a TPixelKind, a filter and a linear flag. Callers holding a QImage have to work out the pixel kind and stride themselves. Meanwhile TContainerMaster::Make calls Rescale with FILTER_BOX. I want one QImage-level helper that accepts grey 8-bit, RGB888, RGB32 or ARGB32. Any other format gets converted to ARGB32 first, and the result comes back in the working format. For 32-bit pictures the fourth byte stays out of linear light. The helper returns a null image on bad input: a size mismatch with the sides, dimensions above INT32_MAX, or a failed allocation. I also want a global SharpInLinearLight switch, defaulting to true, so the job code can choose linear light without threading a new parameter through.

Elsewhere, Make moves to RescaleFor with a sharp flag. ShrinkFactorFor gains a Sharp argument, because a sharp filter needs more source pixels left after the integer pre-shrink than the box filter does. Grey output must keep the source colour table. Tests should check that unusual formats round-trip to ARGB32, that a size mismatch gives a null image, and that grey pictures keep their colour table.